Choosing a calendar folder goes through two separate chooser hooks and two different folder-tree shapes: one for the desktop calendar service plus the local store, and one for the store alone. Each keeps its own rules for making a new calendar folder, so name checks and "already exists" handling are written twice. Tests must swap the chooser in two places. I want one chooser and one folder-tree form shared by both pickers, with every folder known by a single id string. The rules for the store's folders (mail folders refused, new calendars placed sensibly) should live in one place.

Today the catalog builds its own tree of `FolderEntry` values. Each entry carries a `Kind` of Calendar, StoreFolder or Group, and among the service entries only calendars get an id. Store folders get a path relative to the store root, and the root itself gets an empty id. A choice comes back as a `FolderRef`, meaning a kind plus an id, and `FolderFor` switches on the kind. The file also keeps a static `ChooserSlot` with `SetFolderChooser` and `CurrentFolderChooser`. The store module keeps the same slot pattern for its own picker. `NewStoreFolder` repeats the store's folder-making logic here: `CheckFolderName`, the classic error 58, and the fall back to the store's top when the store or a mail folder is the "near" choice. So there are two of everything, and a test has to script two choosers.

I want both pickers to describe their folders with the shared `desktop::FolderNode` and to ask the one chooser in `desktop::Services()`. Once the kind is gone, the id has to say which side a folder lives on. I could keep a kind field in the shared node, but the store can already give each subfolder its full path as its id. Service uids like "system-calendar" are not absolute paths. So `IsStoreId` can simply ask whether the id is an absolute path. `FolderFor` then turns a store id back into a path relative to the store root and sends anything else to `ServiceFolderOf`. For this to hold, the store root must itself be absolute, so the constructor makes it absolute. Otherwise a relative root would give relative ids, and those would be taken for service uids.

The store's tree comes from `pimstore::FolderTree`, which leaves the root node's id empty. I set the root's id to the store root path so that choosing the store's top as "near" still reads as a store id and a new calendar lands at the top. The store marks its visible subfolders choosable and flags mail folders. That suits the store's own picker, but appointments do not belong among mail, so this catalog walks the store's children and turns any mail node into a non-choosable node with `kMailFolderReason`. Service nodes now all carry their uid, including groups, but start out not choosable. Only calendars go through `MarkWritable`. When `IsReadOnly` throws, `MarkWritable` now also sets choosable to false explicitly next to the failure's description, so the refusal does not depend on how the node was first built.

Making a new calendar becomes a string-in, string-out `NewCalendar`. A store id goes to `pimstore::NewCalendarFolder`, and anything else goes to `NewLocalCalendar`. The name check, the "exists" error and the mail-folder fallback probably all live in the store now. That needs a look so the old rule of placing a calendar at the top rather than inside mail survives. `Request` bundles the tree, the title, the store's default new name and a create callback. The callback returns the new id together with a rebuilt `Tree()`, so the chooser can show and select the new folder.

Elsewhere, the store's `PickFolder` builds its own request around `FolderTree` and `NewCalendarFolder`. `DefaultRoot` asks the shared paths service. The desktop `PickFolder` passes `catalog.Request(...)`. `FolderTitle` gives way to `ServiceFolder::Title`. The tests drop the scripted chooser, `FolderEntry` and `Kind`, and look nodes up by id.

A test should pin several things. Store ids in the tree are absolute and lie under the store root. Mail folders show up as not choosable, with the mail reason. Choosing the store's top or a store folder creates a directory there and returns its path. A service uid as "near" makes a local calendar, and the tree that comes back contains the new id. `FolderFor` on a returned store id reaches the same folder.